The FFT radix-pass test file keeps private copies of helpers that other DSP tests also need or already duplicate. These are the list of SSE levels this machine supports, a bit-reversal of an index, and the per-order, per-level builder of the bit-reversal and twiddle tables. The IIR tests keep their own SSE-level list too, built by a different method. I want these helpers defined once in the shared test utilities and used by every test that needs them. That way new FFT and DFT tests, such as tests for upcoming AVX or split-array paths, do not copy them a third time and drift apart.

Right now the radix-pass test file has its own helpers in its anonymous namespace. `SseLevels()` copies `SupportedDspLevels()` and erases the first entry. `Reverse(i, bits)` flips the low bits of a `uint32_t`, and `Reversed` uses it to build the expected permutation. A `Tables` struct allocates `(12 << order) + 4096` bytes, aligns a bit-reversal table to 32 bytes, and builds the table with the per-level `kBuildBitRev`. For orders below 2 it moves the twiddle pointer past two entries. It then fills the twiddles with `kBuildTwiddles`, using the quarter-sine table up to order 10 and a generated sine table above that. The `BuildTwiddles` alias and the two builder arrays exist only to serve that struct.

The problem is duplication, not wrong results. Another test file keeps its own `SseLevels()`, which removes `dspLevelGeneric` by value instead of dropping the first element. The two helpers agree only because the generic level happens to come first. New FFT test files will also need the tables and the bit-reversal, and that work is coming: the SSE DFT code is gaining split real/imaginary sources and sinks, and the FFT header is gaining AVX lane helpers. Each new file would otherwise grow a third copy.

My plan is to add `SupportedSseDspLevels()` next to `SupportedDspLevels()` in the shared level utilities. It drops the first element, as this file's version does today, so behaviour here stays the same. The IIR helper becomes a one-line forward to it rather than being removed, so its callers do not change. `ReverseBits` goes into the FFT reference header as an inline function on `size_t`, next to `ToComplex`. The table builder moves into a new shared FFT test tables header as `FftTables`. This file keeps the name `Tables` through a type alias, so every `const Tables tables(level, order)` call stays as it is. I could have renamed all the uses instead, but the alias keeps this change small.

There are some edge cases. `ReverseBits` now takes and returns `size_t`. In `Reversed` the loop variable is a `uint32_t` that widens implicitly, and the result is used as an index, so that is fine. The moved builder has to keep the order-below-2 pointer adjustment, the threshold at order 10 for the generated sine table, and the alignment. It is probably simplest to move the body across unchanged, including its own builder arrays. Dropping the first level assumes generic is always first in `SupportedDspLevels()`. Both this file and the new shared helper rely on that, but the IIR file's removal by value did not. That is worth a comment in the header, which I am adding: "the same without the generic build".

Other changes follow from this. The new tables header has to include whatever provides `dspAlignUp32`, the bit-reversal and twiddle builders, the sine table builder and the quarter-sine table. This file adds the include. `kBuildBitRev`, `kBuildTwiddles` and `BuildTwiddles` leave this file because nothing else here uses them, but `BuildBitRev` stays because `kBuildSwap` needs it. Every `SseLevels()` loop here moves to `SupportedSseDspLevels()`. The blank lines left where the helpers were can be tidied up.

Testing mostly means running the existing tests. The bit-reverse permutation test, the medium-versus-passes test, the conjugate twins test, the work-area test and the impulse test should all pass unchanged at every supported level. If they do, the moved tables build identical contents and the shared level list matches the old one. A small direct check that `ReverseBits` matches the old behaviour for a few orders would also be cheap to add.